The mixer's per-frame arithmetic (interpolated read, two gains, wrapping add, vibrato step) is written twice: once in the mixer's frame loop and once in the portable kernels of the mix-kernel code. The two can drift apart unnoticed. The kernel tests check the AVX2 kernels against the portable copy, not against what the mixer actually does. On machines without AVX2 they compare that copy with itself. I want a single definition of the frame step, shared by the mixer and the vector kernels. The wide kernels should be checked against the mixer's own loop, and the tests should skip cleanly where AVX2 is missing.

Today the mix-kernel file has its own helpers, addWrapping and mixFrame, and three exported portable loops: plainFramesGeneric, steppedFramesGeneric and vibratoStepsGeneric. plainKernel, steppedKernel and vibratoKernel hand out the AVX2 version when it runs and is wanted, and the generic loop otherwise. convertKernel is the exception and already falls back to nullptr. The AVX2 kernels also lean on the generic loops for the frames a vector round does not cover. vibratoStepsAvx2 falls back to vibratoStepsGeneric outright when the depth or phase step is outside the range its 32-bit lanes can hold.

The trouble is that the mixer has its own frame loop doing the same arithmetic. So the definition of "what a frame adds" lives in two places. The tests compare AVX2 with the generic copy. Equality there proves nothing about the mixer's real output, and without AVX2 the comparison is generic against generic. The fix I prefer is one frame step in a shared header, frame_step.h, with mixAt for a frame and vibratoStep for a clamped vibrato step. The fixed-point constants (10 fractional bits, the cosine table sizes) move next to the other synth constants. The mixer and the vector kernels both include that header.

I could keep the generic kernels and rewrite them on top of mixAt. That would still leave a second loop shape that the mixer never runs. Instead I drop them. The kernel accessors return nullptr when there is no wide kernel or it is turned off, which is what convertKernel already does. The mixer then renders through its own frame loop alone. choose loses its fallback argument and returns the wide pointer or nullptr. plainFramesWide and the others already return nullptr where AVX2 is absent, so the extra null check goes away too. The header comment must say what nullptr means for callers. The cosTable declaration leaves the voice header, probably to sit with the shared step.

The AVX2 kernels need their tails handled locally. In plainFramesAvx2, after the rounds, k and q have already advanced, so a short loop over the remaining frames calls mixAt with q stepping by step. In steppedFramesAvx2 the order matters: add steps[k] to q before incrementing k, exactly as the frame loop does. vibratoStepsAvx2 needs a scalar path for both its out-of-range fallback and its tail. I'll keep a small file-local vibratoStepsOneByOne built on vibratoStep. Its plain int64 sum is fine because every step is clamped to at most 2^31 − 1025.

Other code has to follow. The mixer must stop calling the kernels unconditionally and branch on nullptr to its frame loop. I still need to check every call site of plainKernel, steppedKernel and vibratoKernel, and any other user of the removed generic symbols. useWideKernels(false) now means "frame loop", not "generic kernel". Tests that switch it should still get identical output.

The tests should define the reference as the mixer's frame step: a plain and a stepped loop over mixAt. They should assert the wide kernels produce bit-identical accumulators against that reference. That covers random gains including 0, extremes and INT32_MIN, full-scale alternating samples, and stepped runs whose steps sit near and far beyond the wide loop's limit. Frame counts should not be multiples of the round width, so the tails are exercised. Each kernel test should skip with a message when its wide kernel is null, instead of silently passing.